At start-up, the splash screen's handoff to the main window is slow. After the main window (and the banner pop-up, when banners are on) is shown, the splash lingers before it closes. This is noticeable lag right at launch. The splash should close as soon as the main window is actually on screen, still waiting no more than one second. A test should confirm the window is on screen when the splash hides.

Right now RunStartupSequence shows the window, optionally shows the banner, and then calls splash->finish on the window. QSplashScreen::finish waits for the window to be exposed. It does so in passes: it processes pending events, then sleeps about 10 ms, and repeats. It sleeps even if the window became exposed during the pass that just ran. So the handoff takes at least that extra sleep, and more if exposure comes in late. I want to drain events myself as they arrive, stopping once windowHandle()->isExposed() is true. By the time finish runs, it should have nothing left to wait on.

I'll loop on processEvents with WaitForMoreEvents. If the display sends no events, that call could block forever, so I start a 100 ms QTimer just to wake it. I also keep finish's one-second limit with a QDeadlineTimer, so a window that never gets exposed can't hang start-up. If windowHandle() is null, I return right away and leave the rest to finish. The test watches for the splash's Hide event and records whether the Quorvel window's handle is exposed at that moment. It runs on the banners-on path so the banner show is covered too.